Today the firmware upgrade tests check the link by reading public fields directly. They read `linked` and `deviceWatch` on Communication and the `Timer_USB_Read` timer on the main form. So the link state, the polling of the pedal and the watch for a returning pedal have no single owner, and the tests depend on UI and status internals. I want the firmware upgrade tests to read and drive these through the object that now owns the pedal connection. `requestStatus()` should also say whether a request was done, not just true or false. The checked behaviour must stay exactly the same.

Right now the firmware upgrade tests get at link state in three places. `f.comm().linked` says whether a pedal is linked. `f.main().Timer_USB_Read.isActive()` says whether the editor is polling the pedal. `f.comm().deviceWatch.setInterval(10)` speeds up the watch that notices a pedal coming back. Each is a public member on either Communication or FormMain. The end of `failedOrCancelledEntryLeavesThePedalAsItWas` also treats `requestStatus()` as a bool. That is why the tests stay tied to how those two classes are built inside.

The underlying need is that Communication has grown into a catch-all. It pulls in the main form, the effects window, the bootloader and the clock, and it keeps the list of USB-only widgets. As that breaks apart, the connection state, the read timer and the device watch move into a session object. Communication then just handles status traffic. The tests have to follow this move, or they keep a dependency that the production code is losing. The same swap is happening in the safety-net and link tests, so this file should match them.

The other route is to leave forwarding members on Communication and FormMain so the tests keep compiling. That would keep alive the very coupling the split is removing, and it would hide whether any code still touches the old fields. So I'll point each check straight at the session: `isLinked()`, `readTimer()` and `deviceWatch()`. For that, this file needs the session header, and the fixture needs to expose `session()`. I should check that the fixture builds one and returns the same instance the editor uses. If it doesn't, the timer checks would look at a different object.

For `requestStatus()`, the session-era API probably returns an outcome value rather than a bool. Comparing with `Outcome::Done` is stricter than checking truthiness: it fails if the request ends any other way. That is what the closing check means, which is that the link really works after a cancelled or failed entry. I need to confirm that `Outcome` can be reached from the headers this test already includes.

The edge cases to watch are the ones these tests exist for, and they must still hold after the move. Starting an upgrade has to stop the read timer, and a successful upgrade has to start it again. A cancelled entry, or a failed handshake, must leave the timer running. An unplug during the write has to leave the pedal unlinked whatever the close returns. After that unplug, the shortened device-watch interval must be the one actually used for the replug. If the session's watch isn't the timer that triggers "device back", `lostLinkUnlinksAndWatchesForThePedal` could pass now and hang later.

What the tests should pin down does not change. Polling is off while in upgrade mode and back on after the upgrade finishes. The pedal is unlinked after a lost link, with Scan enabled, Disconnect disabled and the "connection lost" status shown. The bypass state and the line parity are left as they were after a cancelled entry. A later status request completes with `Done` and the pedal understands it. Every assertion keeps its meaning; only the object it asks changes.